The editor and audio code each work out the engine's asset folder on their own. Some use ENGINE->GetAssetPath() with an "Assets/" fallback, and others hard-code "Assets/" or "Assets/Audio/". When the engine runs with a different asset path, sounds and some folders can resolve to the wrong place. Every part should find assets the same way, so a relocated asset tree works everywhere.

In this file an anonymous-namespace AssetRoot() returns ENGINE->GetAssetPath(), or "Assets/" when there is no engine. The new-scene check and DoCreateNewScene build the Scenes folder from it. Another editor file has an identical copy. RefreshSceneList inlines the same expression, and the project explorer inlines it again with a hard-coded substr(7). Meanwhile the audio paths ignore the engine's setting and prefix "Assets/Audio/" directly. The cause is duplication: every caller decides the root for itself, and some get it wrong. I'll move the logic into one shared Core/Engine/Assets.h. It provides Root(), WorkingRoot() for the explorer's displayed "Assets/" prefix, SoundPath() for clips, and Entries() for directory listings. FileBrowser's Entry then becomes Assets::Entry.

Here I just drop the local helper and call Assets::Root(). The fallback behaviour is moved rather than changed. Some edge cases need care: a missing ENGINE must still yield a usable root. The listing code used to sort explorer entries and return early on an iterator error, so Entries() probably needs to keep both behaviours. A test should pin Root() with and without an engine, SoundPath() under a custom asset path, and that "New Scene" refuses a name whose file already exists under the configured root.